When a remote is mounted, the new drive is only noticed at the next poll after it appears, so every mount waits longer than it has to before it is reported ready. On systems that announce changes to their mount table, the drive should be seen as soon as it is there. Everything else should stay as it is: rclone ending early or the caller giving up still ends the wait promptly. Windows, which gives no such notice, keeps today's behaviour.

Right now mountRemote starts rclone and then loops until the drive shows up or give_up passes. Between checks it calls m->waitExit with the smaller of timing.poll and the time left, so it wakes early only when rclone exits or the caller cancels. A mount that appears just after a check goes unnoticed until the poll interval runs out. On Linux, /proc/self/mountinfo sets POLLPRI for a reader once the table has changed since that reader last looked. I can open it and poll it, which gives a notice without busy checking.

The watch has to exist before rclone starts. Otherwise rclone could mount in the gap and the change would be missed. That miss would only cost a poll interval, but it is easy to avoid. While I wait on the table I am no longer waiting on rclone's exit or on ctx. So I cap each table wait at a short slice, kWatchSlice at 50ms, and the loop's existing checks for exit and cancellation run at least that often. I can't simply wait on the table and the process together, because waitExit hides how it waits. Where the watch is unsupported, either on Windows, whose Wait always returns false, or when the open fails, the loop keeps calling waitExit exactly as it does now. A table change caused by some other mount only wakes the loop early, and then it checks and waits again, which does no harm.

A test should pin down the contract that mountRemote relies on. Supported() is true on Linux. A fresh watch reports nothing. A real mount is reported once and not a second time. An unmount is reported again.